An installer or updater that is about to replace the program has no dependable way to ask a running copy to close. Killing the copy loses unsaved settings. Starting it again only brings its window forward. What we want is a command-line request that makes the copy running with a given settings folder save its settings and exit normally. The request should report one of three things: the copy ended, no copy was running, or the copy is an older version that cannot understand the request. In that last case it must end with a non-zero status so the installer knows the program is still running and does not overwrite it.

Today, starting the program a second time with the same settings folder connects to the first copy's local endpoint, and that copy shows its window. Nothing asks it to quit. An installer therefore has two bad options: kill the process and lose what it has not saved, or hope the user closes it. The startup path already answers some requests before any display check, such as setting autostart for all users. That is the natural place to answer a quit request too, since it needs no window of its own.

The single-copy handshake should carry the request, so that the copy itself saves and exits through its normal route. It must not be terminated from outside. The asking process then has to wait until the copy is really gone, not just until it replies. I plan to take the peer's process id from the socket, which the endpoint code can supply on both platforms, and wait on that process with a deadline. Before resolving the folder, the asking process must also apply the school settings folder, because the copy it wants would have been started with that folder included.

The edge cases are a missing copy and an older copy. With no copy running, the request succeeds with status 0 and a message saying nothing was running under that folder. An older copy answers the way it always has, by showing its window. That must not be taken as success: it becomes an error message and a non-zero status. A copy that does not end within the wait gets the same non-zero status.

This test drives the real program with --settings-dir and --quit for three cases. In the first, an actual running copy with a window: the exit status is 0, the output says settings were saved and it quit, and the copy exits normally with code 0. In the second, nothing is running: the status is 0 and the output mentions that nothing is running. In the third, a bare QLocalServer listens at the folder's server name and replies "shown". The status must then be 3 and the output must mention the old version. This pins down that 3 is the status for a copy that is still running.